The test suites spread their small helpers across file-level anonymous namespaces, and every data function spells out long runs of QTest::addColumn calls, one column per line. This makes the test files noisy and inconsistent with each other. Helpers used by only one test class should live with that class. Each data table's columns should be declared in a single compact statement, so the row data reads at a glance.

In the candidate look test, skinFile and savedChoices sit in an anonymous namespace above TestCandidateLook, although only that class uses them. skinSelection_data declares its four columns (name, skinIni, primary, problem) with four separate QTest::addColumn calls, and the note about skinIni being written as Extra/skin.ini hangs off one of them. I am moving both helpers into the class as private static functions. Their behaviour stays the same. The column declarations become one addColumns call that takes the types as template arguments and the names as a list in the same order. The skinIni note becomes a short comment above that call. I am making the same move in the config and pages tests so the files agree.

I use static members rather than free functions because the helpers need no instance state and the class is their only user. That also lets the now-empty anonymous namespace go away here. addColumns probably lives in a shared test header, which I still need to check or add, and this file must include it. The one edge case is keeping the type list and the name list the same length and in the same order. A mismatch should not compile, or should at least fail loudly. The existing newRow lines still have to line up with the column types.